Writing many keys into a string hash, such as an ini section being loaded or filled, costs more than it should. Each new key means its own heap allocation for the tree node. A write that has to check whether the key exists and then add it walks the bucket's tree twice. We want to find or create a key's place in one walk and fill it directly. Nodes should come from storage shared by the hash, and a place must stay valid while more keys are added. Ownership of items must still be honoured, so every owned item is destroyed exactly once.

Right now `TobjTree::Insert` walks down from the root and replaces the item if it finds the key, deleting the old one when owning and different. Otherwise it allocates a fresh `Node` with `new` and rebalances along the recorded path. The destructor gathers every node into a `std::vector` and deletes each node, plus its item when owning. `TStringHash::Put` always builds its bucket trees as `TobjTree(true)`, whatever the hash's own `FOwnsObjects` says, and just forwards to `Insert`. `TIniFileSection::WriteValue` calls `Get` and then `Put` for a missing key, so that is two walks and two separate allocations.

I want a single find-or-create walk that returns a reference to the item's place, with a flag saying whether the node was just made (holding null). `Insert` then becomes a thin wrapper that keeps its replace-and-delete rule. Nodes no longer come from `new`. They come from a block pool. The node struct moves out of the class so the pool type can name it. A tree either uses a pool it is given, which must outlive it, or its own. The hash hands one pool to all of its trees. This works because a tree never removes a node. The catch is that a returned reference is only useful if pool growth never moves nodes, and I'm relying on the pool giving stable addresses.

Since nodes die with their storage, the destructor only has to free items. A non-owning tree can return at once. An owning tree walks with a fixed 64-entry stack in place of the vector. A depth-first walk that pushes both children only ever holds about one pending sibling per level, and the height stays well under 64. The hash should pass its real ownership setting to the trees. `Put` then does its own delete-if-different, and deleting a null slot is harmless. I still need to check that the hash declares its pool before its buckets, because the tree destructors read nodes while they free items.

The test should check these points. A first call for a key reports created and a null place. A second call returns the very same address, and `Get` agrees with it. After a thousand more keys the first place is unchanged. When the hash goes away, every owned item is destroyed once, 1001 in all.